The write-to-panel buttons ("В прибор", "Обновить") and the "Записать время" clock button all respond to Ctrl+W, and writing sounds uses Ctrl+Shift+W. On the desktop, Ctrl+W normally closes a window or tab, so a user reaching for that habit can write to the panel by accident. "Записать время" is worse: it writes without asking first. Panel writes should move to a key that does not mean "close". The clock write should have no shortcut at all, because nothing stands between the keypress and the panel.

Today the shortcut table binds the WritePanel action to Ctrl+W and WriteSounds to Ctrl+Shift+W. Besides the "В прибор" and "Обновить" buttons, LogTab hands that same WritePanel shortcut to writeTime through giveShortcut. The writes that ask a question first are recoverable if pressed by mistake. The clock write does not ask, so a habitual Ctrl+W sends the time to the panel at once. That is the real hazard.

I will move WritePanel to Ctrl+U and WriteSounds to Ctrl+Shift+U, and add a comment at the table saying why Ctrl+W is avoided. One option is to give the clock write its own harmless key instead of WritePanel's, but any single keypress still writes without a question. So I will drop the giveShortcut call for writeTime and leave a comment there, and update the WritePanel enum comment to list only the buttons that ask first. The README lists the same keys, so it needs the same edit.

The tests must follow. The accessible-names test counts buttons whose key binding is reported, and that count drops from 18 to 17. The per-button table should expect Ctrl+U for each writeDevice and for update, Ctrl+Shift+U for writeSounds, and an empty sequence for logTab->writeTime. The empty sequence shows that the clock button has no shortcut, which also means no key binding is reported for it. The keyboard test that presses every shortcut should count 16 enabled buttons plus the four F5 presses, not 17 plus four. Its message should note the exception.